Menus can only be created in code with explicit coordinates. A dialog cannot put one in place of a control it already lays out, with the same geometry and parent. Only the first five looks make sense in that setting. A menu also needs an explicit way to release its items and bitmaps before it is deleted. This is needed so dialog-based screens can host menus.

Today a TVMenu comes only from the constructor that takes top, left, width and height plus a parent. The destructor just clears aItems and ends oImageList. The title image and icon, the up/down button images, the watermark and the background stay with the object until it dies, and nothing deletes item popups that the owner parented. I'll add a static that looks up the control named "id" plus the number among the dialog's children. It takes that control's geometry and builds the menu on the same parent. It passes width and height minus one because the constructor probably treats the far edges as inclusive. Looks above LookSolidUnderline fall back to LookNone, and lMirGrad is switched off. The placeholder is hidden and then deleted later rather than right away, so it is not destroyed under an event still in progress. A null dialog or a missing id returns nullptr.

I'll move the cleanup into a public Destroy that the destructor calls. Destroy also releases the popups, item_paints_ and all the bitmaps. Focus repaints go through GotFocus and LostFocus. The test should pin down several things: the resulting geometry equals the placeholder's, XBOX is kept, RAISED drops to LookNone, and an unknown id gives nullptr. After Destroy, the menu should have no items and a null image-list strip.